A shared rule, one made through the memo and reused by workers, stores its filed class ids on the rule itself, keyed only by the run. Two registries in one process, or runs that prune ids in between, can then receive another registry's ids. Each registry must file shared rules on its own, once per run.

Today, for a shared rule, `generate_classes_ids` files it into `rule->filed_ids` and marks `filed_run`. A second registry on the same run counter, or a later run whose cache changed, can then read ids that belong to some other registry. The state lives on the rule, but it belongs to the registry. My plan is to move it into the registry, indexed by a number that every shared rule gets. In this file, `make_rule` stamps each new shared rule from a process-wide atomic counter that starts at 1. `next_rule_number` exposes the next value without using it up. Relaxed ordering is enough because only uniqueness matters.

The registry keeps a dense table for numbers from the run's `first_number_` on. Rules numbered earlier go into a separate side table. Ids are stored in one flat buffer and returned as a span, so callers move from a vector reference to a span. A test should file one shared rule through two registries and check that each gives its own ids, that repeat calls give the same ids, and that a fresh cache in a later run files the rule again.